The frequencies benchmark measures the die "Auto" series in a way that hides the cost of the live chart. The timer stops when the click returns, before pending events are processed, so any redraw that happens afterwards is never counted. It also uses only five runs and always a million throws.

The benchmark should time a series until the screen actually shows its end: the counts, and the chart when the window follows the history. It should take more runs per median, and it should let the series length be given on the command line so shorter or longer series can be compared.

Today the `series` lambda clears the die history, answers the dialog with a fixed "1000000", clicks the series button and takes the wall time right after `click()` returns. Only after that does it call `QCoreApplication::processEvents()`. Anything that is posted or queued, such as a deferred repaint of the counts or of the law's chart in the frequencies window, runs outside the measured span. The "alone" versus "followed" ratio, which is checked against the 10 % target, therefore leaves out exactly the work the live chart adds. That matters all the more now that the frequencies window is moving to showing the law later through a single-shot timer, `m_lawShowTimer`. A series of about 60 ms is meant to be shown once, at its end, so that final show has to land inside the measurement.

The fix is to take the end time after `processEvents()`, so the figure covers the series and whatever the event loop runs in that call. I considered putting a separate processEvents into each branch, but one measurement point that covers both cases keeps "alone" and "followed" comparable. One thing still needs a look: whether one processEvents pass actually reaches a show that a 100 ms single-shot timer may schedule. If the timer fires later, the last paint would still fall outside the measure. I should check how the window handles the end of a series, probably by showing at once when the series ends.

Five runs per median is thin for a ratio near 10 %, so I am raising it to nine. I will keep the count in one constant, `kSeriesRuns`, so both loops and the printed "medians of %d" agree. Nine is odd, so the median is a real sample, assuming the existing `median` picks the middle element.

For the length, I read an optional first argument with `std::atoi`, which needs `<cstdlib>`, and clamp it to at least 1 with `std::max`. A missing argument keeps 1 000 000. Garbage parses to 0 and becomes 1, so there is no zero or negative series. The dialog answer becomes `QString::number(throws)`, and the printed line reports the actual count instead of "10^6". The opening comment has to describe the argument, the new end point of the timing and the nine runs. `argv` goes to `QApplication` first; Qt strips its own options, so a plain number should pass through.

Checking it means running with no argument and with a small count, for example 1000. The output should name that count and nine runs, and the "live chart after the series" label should reflect the end of the series. That shows the chart was brought up to date within the timed span.